The thumbnail cache serves a stale picture when a photo is replaced by a different file within the same second. That happens, for example, when a file copied a moment earlier is moved over the original. The cached entry still matches the file's URI and its whole-second modification time, so the old thumbnail keeps appearing for what is now another image. A replaced file should be recognised as changed even when its timestamp lands in the same second. Entries written by other programs that carry no size should still be accepted as before.

Today `CThumbnailCache::Read` calls `FileTime` to stat the source and get `st_mtime` as a whole number of seconds. It then accepts the stored PNG if its `Thumb::URI` text matches the file's URI and its `Thumb::MTime` text equals that number. `Write` stamps the same two values, plus the full image width and height. A second's resolution cannot tell apart two files that differ only in content and land on the same timestamp. A move keeps the copy's mtime, and that copy can have been made in the same second as the original's last write. So the check passes and the old thumbnail is shown for a new image.

The cheapest extra signal is the file size, which `stat` already returns alongside the mtime. I plan to widen the helper into `FileState`, which returns both `mtime` and `size`. `Write` will store the size under a `Thumb::Size` text key, and `Read` will compare it. I'm not chasing sub-second mtimes because the stored `Thumb::MTime` is an integer string, and changing that format would break compatibility with existing entries. Hashing the file would work, but it is far too costly on every read. Size cannot catch every same-second replacement, since two pictures can have equal sizes, but it catches the usual case cheaply. The comment in `Read` should say plainly why the size check exists.

Another program's entries may lack the size key, and so may entries we wrote earlier. In `Read` I should reject only when the key is present and differs. An empty or missing `Thumb::Size` skips the size check after the existing checks, so the foreign-entry path in the test keeps working. The non-regular-file rejection inside the helper stays as it is. Both callers need the new out-parameter, even though `Write` and `Read` each use size only once.

The test should write an entry for a photo and confirm it reads back. It should then overwrite the photo with a slightly different image, 41 by 30 instead of 40 by 30, so its size changes. Next it forces the mtime back to the same second the entry records, and expects `Read` to fail. That pins down the size comparison specifically, because URI and mtime still match. The existing foreign-entry case, which has no size, should keep passing and shows that missing sizes are tolerated.